Printing sends only what the caller hands over, which is probably just the canvas. An opened file larger than the canvas then prints cut down, while a save writes all of it. Ctrl+P should print the whole picture exactly as a save would write it.

Today PrintCommand::print takes a QImage, a document name and an untitled flag from its caller. It builds the job name from the flag and the name, then hands the image to Printing. Whether the whole picture or just the canvas reaches the printer depends on what the caller passes, and the caller probably passes the canvas image. What a save writes is decided in Document, which knows beyondCanvas_ and can build wholePicture(). So I give PrintCommand a const Document& and let it ask for the picture itself. I add Document::pictureAsSaved(), which returns wholePicture() and falls back to the canvas alone when the whole picture would be too large to hold. That matches what the comment on wholePicture() describes.

The job name comes from document_.isUntitled() and document_.name(), and keeps "Namnlös" for an untitled picture. The caller that constructs PrintCommand and calls print() with arguments still needs updating. A test should cover a few cases: an opened picture larger than the canvas prints at full size, a picture too large to hold falls back to the canvas, and the job name is correct in both the named and untitled cases.